When a port session is set up through the controller with the first of its trailing boolean options enabled, the test should also confirm that the line records the port it was bound to. Today only the success signal is checked, so a line reporting a stale or zero bind port would go unnoticed.

The test currently calls setPortSessionV2 on the controller with the line's pool, operator, session and address data, the start port m_start, the region string "DE-random-Berlin", and three trailing flags: false, false, true. It then waits up to 10000 ms for the bound spy to fire once and checks that the first argument is true. That proves the controller reported success. It does not prove anything about the line's own state afterwards. The test also never exercises the case where the first of those flags is true, which is probably the path where the port assignment matters most.

I am flipping that first flag to true and keeping the other two as they are. After the success check I am adding an assertion that line->getBindPort() equals m_start. This ties the signal to the stored state: the port the session was set up on must be the one the line reports. I am extending this existing test rather than writing a new one because the setup and the later checkPortStatus call already depend on this bound session. What the flag means exactly, and whether the controller or line code also needs changes so getBindPort is set on this path, still needs a look.